The test world has only one case of look-alike rooms: two identical flooded passages in a straight line. That is not enough to exercise room identification and loop closing. I want a craftsmen's quarter east of the market with two streets of four indistinguishable rooms, each reachable from both ends and from the side. North of it I want a crooked loop that closes on a room unlike any other. South of it I want a loop that closes on a yard with an exact twin elsewhere. These layouts are where mapping goes wrong, so tests need them to run against.

Right now the world is built by the World constructor through two helpers. Add takes an id, a name, description lines and three coordinates, plus optional extras, as the hermit's cell shows. Link connects a room in a direction to another. The only deliberate ambiguity is rooms 33 and 34, both "Затопленный ход" with the same description, strung south from 32. That covers "two equal rooms in a row" and nothing else. It says nothing about equal rooms that can be entered from different sides, about loops, or about a loop that ends on a room that has a twin.

I'll extend the fixture rather than invent a generator. The layouts need to be exact and stable so tests can name the rooms by id. Reusing 33 and 34 isn't an option, since changing them would disturb whatever already depends on them. New ids start at 36, after the portal-only cell 35. To make the look-alikes really identical, I'll put the street description in one shared vector and the name in one shared string, and use them for rooms 37, 38, 45 and 46. The same goes for the "Тихий двор" yard used by 60 and 67. Any difference in whitespace or wording would quietly defeat the point.

The quarter hangs off room 7, which I take to be the market, via 7 east to 36. It forms a grid where 37/38 and 45/46 each have exits west, east and south. That assumes Link makes the reverse exit too, which I still need to confirm. If it doesn't, the "reachable from both ends" claim fails. The north loop goes 39–50–51, then round 52, 53, 54, 55 and back south to 51: four steps round, one step back, closing on the unique crossroads 51. The south loop leaves 49 down to 58. It goes west through 59 to the yard 60, and also north through 61, 62, 63, with 63 stepping south straight into 60. A branch east of 58 runs 64, 65, 66 to the twin yard 67 and on to 68.

An edge case I'm choosing on purpose: the coordinates on the loops do not add up. Following 51 east, north, north, west lands two rows off from 51 before the final south step. The step south from 63 at row 6 reaches 60, which sits at row 8. These are the "crooked" parts. They check that whatever consumes the world doesn't trust geometry over the actual exits. I'll note that in comments so nobody "fixes" them later. Every other room gets its own coordinate triple on the same scheme as the existing rooms.

Other places may need updating: anything that counts rooms, lists room ids, or snapshots the market's exits, since room 7 gains an east exit. Those probably live in tests and need a look. Anything that walks the whole world, such as a dump or a connectivity check, should now reach 68 rooms' worth of ids, with 35 still only via the portal.

Tests should pin down a few things. All four street rooms must show identical names, descriptions and exit sets. Going round the north loop and back one step south must land in 51, which must be recognized as already known. Coming down the old stair from 63 must put the player in 60, not in 67, even though the two yards are indistinguishable by text. Reaching 67 through the bakery branch must yield a room distinct from 60. Finally, every new exit should be walked in both directions to confirm the links are symmetric.